The cached main page holds the user's name and counts. Today it is written with an ordinary file stream, so it gets whatever mode the umask gives, and a file left by an earlier version keeps its old, possibly readable mode. Only the user should be able to read it.

Right now write_cache creates the Cache folder with make_dirs, which already uses mode 0700. It then opens the cache file through std::ofstream with trunc, writes the page plus a newline, and reports whether the flush worked. The stream has no control over the file's permissions. Also, a file that already exists keeps its mode when it is truncated. I want this cache file to be 0600 every time, including when an older install left it more open.

I will add a shared paths::write_private_file helper instead of doing chmod inside this module, because other private files will probably need the same thing. It opens with mode 0600 and then calls fchmod on the descriptor, which tightens a file that already existed. It loops until every byte is written, and it counts a failed close as a failure. That lets write_cache drop the fstream include. percent_encode moves into its own header, so this file now includes net/percent_encoding.h. A test should check that the cache ends up 0600 when it is newly created, and also when an existing 0644 file is rewritten. It should also check that the contents are the page followed by a single newline.